Opening a video with the VLC-based engine takes noticeably longer than it should before the first picture appears. Libavcodec's multithreaded frame decoding delays that first frame. Playback should start showing pictures promptly while still decoding ordinary HD content smoothly.

VlcEngine::instanceArguments() builds the libvlc argument list. It already trims startup work for the sake of the first picture. It disables the OSD and snapshot previews and passes --avcodec-hw=none so libavcodec does not probe VA-API or VDPAU. Under the offscreen platform it also adds a dummy audio output. Nothing limits libavcodec's decoder threads, so it picks its own count and uses frame threading. With frame threading each extra thread buffers frames before any is output. I expect that delay to be roughly 150 ms per additional thread, which adds up on machines with many cores.

The fix belongs in the same list: pin avcodec to a single thread. I choose this over a small fixed count because any count above one brings back part of the delay. A single thread should still handle 1080p30 H.264 at under half a core. The open risk is heavier streams such as 4K or HEVC, which may drop frames on one thread. That is worth checking. A test should assert that instanceArguments() contains the new option alongside --avcodec-hw=none, whatever the platform.